Several test files build small amplitude grids by hand: allocate an Array2D, then fill it with a loop whose index arithmetic (`i / 3 + 1`, `i % 3 + 1`) hides which value lands at which trace and sample. The ASCII read/write tests do this twice, and other suites repeat the same pattern with their own local helpers. I want one shared, 1-based way for tests to build an nt × ns grid from a function of (trace, sample). Each fixture should then state its values directly, and suites stop drifting apart. Test behaviour and expectations must stay exactly as they are.

Two tests in this file build grids by hand. `ArrangementsOfTheSameNumbers` builds its expected 2 × 3 grid by allocating `want` and writing `i + 1` at `(i / 3 + 1, i % 3 + 1)` for i from 0 to 5. `OneLinePerTraceInThePrintForm` does the same with the array `v` of six floats. Both work, but the reader has to convert a flat index back into trace and sample to see what the grid holds. The same allocate-then-loop code appears elsewhere too: picking fixtures, the RD3 `amplitudes` helper, the cross-correlation `Profile` helper, and `MakeProfile` itself. The support header already takes a `std::function<float(int, int)>` for `MakeProfile`, so the natural step is to pull the filling part out as `orv::test::Filled(nt, ns, f)` in "support/display_profile.h". `MakeProfile` and the other suites can then build on it.

In this file I include that header and write each grid as a closed form in t and s. For the ASCII read case the value is `3 * t + s - 3`, which gives 1 at (1,1) and 6 at (2,3), the same as before. For the write case it is `v[3 * t + s - 4]`, which maps (1,1) to `v[0]` and (2,3) to `v[5]`. The `-0.0f` still lands at (2,2), so the later `d(2, 2) = 0` line and its comment keep their meaning. `none` is still a default-constructed Array2D, now declared in the same statement as `d`. I could have kept a flat-index lambda, but expressing the value in t and s is the point of the shared helper. Keeping the element-by-element loop would leave the duplication in place.

Edge cases worth checking: `Filled` only writes rows and columns from 1 up. Row and column 0 stay at whatever `allocate` leaves, which the helper's comment says is 0. That should match the old hand-built arrays, but `p.RawData == d` compares the whole grid, so I need to confirm the equality passes unchanged. I also drop a few comments that only narrate the fixture, the helper and the refusal cases, since the code says the same thing.

No new test is needed. The existing expectations pin the behaviour: the exact bytes `" 1  2.5 -3 \r\n .25  0  1E+07 \r\n"`, the round-trip equality, and the per-case read results. If the lambdas put any value in the wrong cell, those checks fail.